The test where a killed program's leftovers are found at the next start is flaky. It expects the zombie's recovery copy to be listed as the older one, choice 2. The two copies can be written within one file-system clock tick, and the first copy can be rewritten later, so their order is not fixed. The test should pass every time.

Today the test kills the zombie and the writer with SIGKILL, reaps the writer, and checks that exactly one note exists. It then starts a new Runner and answers "restore 2", counting on the zombie's copy being the older. That order only comes from when each copy was last written. Two copies written within one tick of the file system's clock get equal times, and a program that rewrites its copy after surveying its file can end up the newer one. Either way the restore can pick the wrong copy.

I will set the order myself. Before killing, I save both pids, because I need them afterwards to name the copies, which are RECOVERY-<pid>.PRJ in f.state. Then I set the zombie copy's last_write_time to one minute before the writer's, and explain the reason in a comment. Adding sleeps would not help, since a late rewrite can still flip the order. The test should check that choice 2 restores the zombie's WAVEFILENAME.